The bootloader entry paths of the device base class have no tests that pin down how they behave. This covers detecting the bootloader with a number of tries and the manual reset, where the user power-cycles the gripper within a time window. How many sync attempts are made, which answers count as detection, what state the port is left in, and how a manual reset ends (by success, by its window running out, or by abort) can all drift silently. I want tests that fix these behaviours against the simulator so later refactoring cannot change them unnoticed.

The existing VKDeviceBase tests cover production data and the jump commands but never call detectBootloader or the manual form of resetDeviceToBootloader. Both are timing- and count-sensitive, so I want their contracts written down as tests against the GripperSimulator rather than trusted from reading the code.

For detection, I add a fixture derived from VKDeviceBaseTest. In SetUp it jumps the device into the bootloader with a non-manual reset and asserts the simulator reports "bootloader" mode. The simulator's "sync" command probably tells it on which attempt to answer and with what bytes. The count contract is the subtle part: with tries set to 3, an answer on attempt 3 must be detected and an answer on attempt 4 must not. That pins the total at tries plus one attempts, an off-by-one that is easy to break. A single 0x1f answer, which I read as a not-acknowledge, must still count as detection with zero extra tries, because it proves a bootloader is listening. A two-byte answer must not count, and the sync must be sent again each time. With tries at 2 I check that the simulator's reply count rises by exactly 3. That confirms both the rejection and the number of attempts.

For the manual reset, one test starts from a disconnected modbus at 9600 baud. It expects resetDeviceToBootloader with manual set to open the port itself and keep retrying the command until it is taken. On success it should leave the baud rate at 115200 with the port closed and the simulator in bootloader mode. That closed-port, raised-baud end state matters to whatever runs next, probably the upgrade tool.

The window must really bound the attempt. With slave 9 muted and a 300 ms window, the call must fail after at least 300 ms but well under a second, leave the port closed, and have sent at least one request. The lower bound shows it keeps trying for the whole window. The upper bound catches a retry loop that overshoots badly. Abort also needs its own test. I schedule abortManualResetToBootLoader with a QTimer single-shot at 200 ms during a 10-second window and expect a false return within 1500 ms. This relies on the manual loop processing events while it waits. If it does not, the test will expose that.

The bounds are deliberately loose so they survive slow machines while still telling "ended by its window or abort" apart from "ran to the full window". I still need to check that the simulator supports the "sync" argument forms, replyCount and the "mute" fault the way these tests assume. If it does not, the simulator has to grow them alongside this work.